At the connection cap, the async server can drop a client whose full request is already sitting in its socket. When the loop falls behind and a new request arrives together with connections whose peers have just left, the server may evict the unread request before it notices the others are gone. A connection closed to make room can also leave a stale hang-up that closes the client given its slot, unanswered. Such requests should be served. Tests should pin this down reliably by making the loop handle such events in one batch.

Today, when every slot is taken, evictable() picks the oldest "stranger": a connection still reading a head it has never been served for, or one lingering. A connection accepted a moment ago counts as a stranger even if its whole request is waiting unread, because the loop only reads it on its next wait. Peers that have already closed also count as strangers until their hang-up is handled. So the loop can close the patient client while keeping dead ones. Events in a batch are indexed by slot, and run() passes each to onEvent(conns_[ev.userdata]). If a slot is freed and reused within the same batch, a leftover hang-up for the old connection reaches the new one and closes it.

My plan is to handle the stale events first. Each Conn records the wait after which it was accepted, and run() counts waits in waits_. It then skips any event for a conn accepted after the current wait. Its own events arrive with the next wait. Before evicting, I want to peek at young strangers' sockets with MSG_PEEK and MSG_DONTWAIT. Waiting input is read; a zero read or a reset means the peer is gone, and that connection is the one closed. Only if nothing settles do I fall back to evictable(). To avoid peeking again and again, I record the wait at which a conn was last checked. I also pull the stranger test out of evictable() so both paths share it.

The test needs the race to be reliable. I'll add a before_wait hook that parks the loop on a Hold, so several client actions land in one batch. There are two cases. In the first, with two slots, a request arrives and then two clients connect and close at once. In the second, with one slot, a served keep-alive client resets with SO_LINGER zero just after a new client sends its request. Both requests must get an answer.